Screen-reader users cannot tell what the list of properties on the Improvements page is, because it has no spoken name. It should announce a short, clear name, consistent with the names given to the game's other lists and controls, so blind players can find their way.

The Improvements page builds its widgets through the placer. lblNoProp_, lblNoDhld_ and lblEffects_ get visible text, but lstImpProps_, the list of properties that can be improved, has no label tied to it. Assistive technology therefore reads it as an unnamed list. The same gap is being closed on the other pages and dialogs: the inventory property list, the deed text, the board, the message line and the auction lines. Each of those gets an accessible name held in the engine's texts. I follow that pattern here. I add a Latin-1 constant in texts and set it with setAccessibleName next to the other setup, rather than writing a literal string inline, so all the spoken names sit in one place.

The name is fixed, not built from the player's data, so it has no state to track. A test should check that lstImpProps_'s accessibleName() equals the texts constant once the page is built.